Choosing a colour style on the configuration page currently overwrites "Colours.Qmt" with that style's stock values. That file is where users keep their own colour values, so one click of Orange, Blue or Grey silently destroys a hand-tuned scheme. When the file cannot be written, the choice is refused with an error. The wanted behaviour is this: picking a style restyles the window at once and lasts until the program ends, with no error message. "Colours.Qmt" is never touched, so the next start shows the user's own scheme from the file again.

Today `ConfigPage::colourStyleClick` records the current style name and arms a scope guard that puts the option buttons back on that style. It then calls `ChooseColourScheme` with the named scheme, dismisses the guard, and restyles the window. `ChooseColourScheme` writes `ColourSchemeLines(scheme)` into `dataFile(ColoursFileName)` through `WriteRecordFile` and only then makes the scheme current. If the write fails, a `FileError` propagates, the guard restores the buttons, and the user sees an error. So the persistence path is exactly what overwrites the user's file. Any custom values such as a tweaked `PanelColour2` or `ListColour` are replaced by the stock values of whichever style was clicked.

The root cause is that the style picker and the colours file share one channel. "Colours.Qmt" is read at start by `LoadColourScheme` through `ReadOrCreateColourScheme`, and it doubles as the user's editable colour store. I could try to keep persistence, for example by storing only a style name somewhere else or merging fields. But the file format carries full colour values, and any rewrite risks clobbering user edits. The simplest faithful behaviour is to make the choice session-only. `colourStyleClick` just calls `SetCurrentColourScheme(*NamedColourScheme(style))` and then `StyleForm(window())`. With no write there is no failure path, so the scope guard and the error report go away too.

`ChooseColourScheme` then has no callers here, so I remove it and its header declaration. The configuration test `colourSchemeThatCannotBeStored` exists to exercise both its storing and its read-only-disk failure path, so it goes as well. Other callers of `ChooseColourScheme` may exist, and I still need a look across the project before deleting it. `LoadColourScheme` stays as it is, so start-up still reads or creates the file.

Edge cases: Grey used to be the row that could not be stored. It now behaves like the others, so the data rows become orange, blue and grey, each paired with its style constant, and all share one path. After a style click the buttons must still reflect the chosen style when the user leaves the config page and returns, because that comes from the current scheme. The classic button should be checked at start when the file holds a classic-based custom scheme.

The main-window test should seed "Colours.Qmt" with a classic scheme carrying distinctive `PanelColour2` and `ListColour` values and remember its bytes. After `desk.start()`, the current scheme should equal that custom one and `optClassic` should be checked. After clicking each style, the current scheme should equal `NamedColourScheme(style)` and the `panStarting` gradient should use its `PanelColour2`. The button should stay checked across a page switch, and no prompter messages should appear. The file's bytes must be unchanged. Finally, a fresh `TfrmMain` that runs `StartUp` should bring back the custom scheme, which shows that the choice ended with the session.